A run writes its table to a temporary file beside the target and renames it into place once the table is complete. This acquisition code has its own helper for that. The exporter has a different one. The interrupt handler can only remember one file to delete on a forced end. The result is two near-copies of the same logic that can drift apart, and an interrupt path that cannot cover more than one unfinished file. Both tools should share one way of creating, discarding and putting outputs in place. A forced end must still remove unfinished files and never a finished table.

Right now RunAcquisition builds a PendingOutputFile for settings.outputFileName. If that fails it reports "Can't create the file" and returns kExitRunFailed. It then hands the temporary path to platform::SetInterruptCleanupFile, so a forced end deletes it. SaveTable takes the stream with TakeStream and writes the measurement file. If the write is incomplete it calls Discard. Otherwise it clears the interrupt cleanup file and calls PutInPlace. When that fails, it says whether the table survives in the temporary or went away with a removed or renamed directory.

The exporter does the same job through OutputTarget, plus its own SameFile and Resolved helpers. The interrupt module holds only a single cleanup path. These are three partial versions of one idea. I want one platform-level group of outputs that the acquisition and the export code both use. The interrupt module should keep a list of unfinished files instead of one slot. A separate interrupt-side setter here would just rebuild the duplication I am removing.

In this file, the run creates a files::OutputFiles with the ".velscan" prefix. It asks it for one text output and gets back a pointer, or null with an error_code. The existing "Can't create" message and exit code stay. Registration for a forced end now happens inside the group, so the explicit SetInterruptCleanupFile call goes away. SaveTable receives both the group and the table entry. It wraps table.TakeStream() in an OutputStream for WriteMeasurementFile. An incomplete table leads to outputs.Discard(), so it never replaces the target.

Ordering is the delicate part. Before, the cleanup registration was cleared before the rename was tried, so a finished table could never be deleted by a later interrupt. In the new flow, when outputs.Commit() reports that it could not put the table in place, I call KeepUnfinished straight away. The finished temporary must not be removed by a forced end or by the group's own cleanup. After that I give the same two messages, using table.TemporaryExists(), Target() and TemporaryPath(). The success path depends on Commit dropping the registration itself, which I still need to confirm. The remark that HardwareSession is declared after the output object still matters, because it has to be released before the group can remove anything. I only rename `output` to `outputs` there. The console restore may now come from platform/terminal.hpp, which is why that include probably changes along with the output-file one.

Elsewhere, the exporter's Export and the benchmark move to ExportOutputs and commit every output at once. WritePly and WritePng take a files::OutputFile& and write through WriteAll, and the PNG stub changes its signature to match. ClashingOutputs uses files::SameFile, which compares existing files by identity and new files by their resolved folder and name. The interrupt death test swaps SetInterruptCleanupFile for files::RegisterUnfinished. Other callers of PendingOutputFile or of the old setter still need a search.

Tests should pin down four things. A forced end during a run removes the temporary and leaves the target alone. A write that fails midway discards the temporary and keeps the old target. A failed rename keeps the complete table in its temporary, reports that path, and a later forced end does not delete it. If the directory disappears during the run, the run takes the other message. The existing death test should still see the terminal restore and the forced-end action run, now with the file registered through the shared list.